Keeping a sensor's black box, whether by an MQTT device command or over HTTP, holds up the rest of the gateway. While the recording's files are being made, device births and the /metrics page wait for it, and a command received over MQTT is handled in a way that can stall the broker connection. The keep should run without blocking any of these. It should still give a clear answer when the sensor is unknown, with the name quoted, or when the sensor has no black box. It should also keep working if the sensor is reloaded away while the keep is in progress.

Today `Gateway::KeepBlackBox` takes `sensorsMutex`, searches `sensors` for the worker with the matching name and calls `worker->KeepBlackBox(name)` while still holding the lock. That call copies the window into a kept recording, which is slow disk work, so anything else that needs `sensorsMutex` waits the whole time. Births and /metrics probably do. The MQTT path registers a raw `OnDeviceCommand` callback that filters on `kKeepBlackBoxMetric`, so the keep runs wherever the publisher delivers commands. The publisher is now getting a commands thread of its own and a typed `OnKeepBlackBox` hook that returns a `KeepAnswer`, so the gateway only has to supply that function.

The fix is to hold the lock only for the lookup. I find the worker with `std::find_if`, take its black box as a `shared_ptr` through `SharedBlackBox()`, release the lock and call `box->Keep(name)`. A reference or `unique_ptr` would not do, because a `Reload` can drop the worker while the keep is still running. Sharing the box keeps it alive without pinning the whole worker. Because the worker no longer sits between the caller and the box, the logging and the "Last Kept" text move into `BlackBox`, and the worker's `Report` picks the text up from `LastKept()`. The "no black box" answer moves into the gateway, and the unknown-sensor message now quotes the name. The `SparkplugPayloads.h` include is no longer needed here. `Log.h` is probably where `Quoted` comes from, which is worth confirming. The HTTP handler no longer needs `this` captured at its top level.

Tests should check that a slow keep does not block births or `MetricsText`. They should check that a keep still finishes when its sensor is removed by a reload partway through. They should pin the exact texts for an unknown sensor and for a sensor without a black box. Finally, the MQTT command path should still reach the keep and return its answer.